Nothing checks what the XOM/XML conversion worker does when memory runs out partway through a file. Decoding or encoding a file that is too large for the memory left should fail only that job, or only that file inside a folder job, and report the reason to the log and the finished signal. The worker and its thread should then keep going, so the same conversion succeeds once memory is back. This behaviour needs to be pinned down by tests for single-file and folder runs, both decode and encode, so it cannot regress quietly.

The worker test covers many failure cases already, such as failures inside a folder, cancellation, and an exception thrown inside a folder. That last one already expects "FAIL b.xom: Exception: out of memory" in the log. None of these makes real allocations fail during an actual load or export, so nothing shows that a std::bad_alloc from deep in the conversion is caught, reported, and followed by a working worker. The other tests (diff worker, main window, hex diff view) are gaining the same kind of check with a shared failingallocations.h helper. I'll use the same helper here: a FailingAllocations scope with a 64 KiB threshold, whose refused() count proves allocations really were refused. Where the build can't make allocations fail, FAILING_ALLOCATIONS is false and the test skips instead of passing for nothing.

The input must be big enough to need allocations above the threshold. I build a XOM with one TstWidget type and a 256 KiB container. I also export it to big.xml outside the failing scope, so the encode rows have a valid source. The test is data-driven over the four slots: runDecode, runEncode, runDecodeAll, runEncodeAll. From the slot name I work out whether it encodes, which input and output paths to use, and whether it runs over the folder. One lambda runs whichever one applies, so the failing run and the recovery run are the same call.

The expected messages differ by mode, and I'll check only the last two events so progress noise doesn't matter. A single-file job should log "FAIL: Exception: std::bad_alloc" and finish with false and that text. A folder job should log "FAIL <name>: Exception: std::bad_alloc" and then a summary: "Расшифровано: 0, ошибок: 1" for decode or "Зашифровано: 0, ошибок: 1" for encode, followed by "Последняя: " and the error. The counts are 0 and 1 only if the folder's other file is skipped by the mode. Decode picks .xom files and encode picks .xml files, so each mode sees just one candidate, probably. That needs a look if the folder filtering is different. A stray output from the failed run could also change what a later folder scan sees.

After the scope ends, the same run must succeed. done->first() should carry true, which assumes the done spy is cleared between runs by runFile/runFolder. I should confirm that, or the check would read the stale failure. No production code should have to change if the worker's existing exception handling already turns bad_alloc into "Exception: " plus what().